The PulseAudio device query has two list callbacks, one for sinks and one for sources, that are almost identical. Each one handles the end-of-list marker, skips entries without a name, falls back from description to name, and stores a ServerDevice. The only real difference is that sources also record whether they are a sink's monitor. Keeping two copies means any fix to the shared handling has to be made twice and can drift between them. I want a single definition of this logic with the same results as today: the same sinks and sources, the same monitor flags, the same failure and pending counting.

Right now `onSink` and `onSource` each take their own info struct type. On `eol != 0` each one sets `query->failed` if `eol < 0` and decrements `pending`. Otherwise, if `info` and `info->name` are non-null, it pushes a ServerDevice whose label is the description, or the name when there is no description. The sink version always passes `false` for the monitor field. The source version derives it from `monitor_of_sink != PA_INVALID_INDEX`. Everything else is copied word for word.

Both info structs expose `name` and `description` under the same field names, so a function template over the info type, `onDevice<Info>`, covers both. An `if constexpr` on `std::is_same_v<Info, pa_source_info>` handles the two differences: setting `monitor` and choosing `sources` versus `sinks`. The constexpr branch matters because `pa_sink_info` has no `monitor_of_sink`, so a plain `if` wouldn't compile for the sink instantiation. I'll turn the null check into an early return and build one `device` that gets moved into the right vector. Passing a bool or tag through `user` is not an option, because `user` already carries the Query. A runtime branch would also need casts.

`ask` has to pass `&onDevice<pa_sink_info>` and `&onDevice<pa_source_info>` as the callbacks. That needs `<type_traits>`, and `<utility>` for `std::move` if it isn't already pulled in. `pending` stays at 3 and the null-op handling is unchanged. A test, probably against a live or mocked server, should check that sinks never get a monitor flag and that monitor sources do. It should also check that a missing description falls back to the name, nameless entries are dropped, and a negative `eol` marks the query as failed.